A CASE expression with a very large number of WHEN/THEN branches is accepted by the parser without any limit. SQLite then takes a time that grows quadratically to prepare it. Such statements should fail early with Oracle's "too many arguments for function" error. The cutoff should be Oracle's own bound on CASE arguments.

Right now caseExpression keeps collecting WHEN/THEN pairs into node->whens until it sees ELSE or END. It only tracks the tree height. Nothing limits how many branches it takes. SQLite's time to prepare a CASE grows with the square of its branches, so one long statement can take a very long time before any Oracle-style error appears. Oracle itself counts the optional operand, each WHEN, each THEN and the ELSE as arguments of CASE. So I'll count the same way, (operand ? 1 : 0) + 2 per WHEN + (ELSE ? 1 : 0), and reject anything above kMaxCaseArguments, which is 65535 in the header, with ora::kTooManyArguments. That gives the Oracle bound and the runtime guard in one check. Mapping SQLite's errors afterwards would not help here, because the cost is already paid by the time SQLite reports anything.

I call the check after every pushed WHEN, so parsing stops as soon as the count passes the bound instead of reading the whole list first. I call it once more after ELSE, because adding the ELSE can push a CASE that was exactly at the bound over it. The check takes a const Case& and also needs a declaration in the header. Tests should cover two things: a CASE right at 65535 arguments is accepted, and one argument more fails with the too-many-arguments error in reasonable time. Both should be tried with and without an operand and an ELSE.